When the game is installed system-wide, the jigsaws that ship with it live in the library folder, and the player's own jigsaws are kept separately. Killing marked jigsaws in the delete screen should refuse the jigsaws installed with the game. The player should be told which jigsaw was refused, or how many, rather than having them silently removed or silently skipped.

Today delete_jigsaw_folder builds its path as jigsaws_base + "jigsaws/" + name and deletes it whenever deletable_name allows it. kill_marked_jigsaws calls it for every marked entry. Now a jigsaw can live in two places: the player's own folder (own_jigsaws_dir) or the installed library. So the path should come from jigsaw_folder(name), which prefers the player's own copy. Jigsaws for which jigsaw_installed is true are the system's and must not be deleted.

I put the guard in delete_jigsaw_folder itself, so no other caller can remove an installed jigsaw. I also check in kill_marked_jigsaws, because only the loop knows how many were refused, and I want a single message instead of one per jigsaw. With exactly one refusal the message names it ("Unable to kill <name>: it was installed with the game"). With several it gives the count. The library is then marked to be read again at its next showing, as before. One edge case: a player's own jigsaw with a library name. Whether that counts as installed depends on jigsaw_installed, which probably checks the own folder first. That needs a look. A test should mark one installed jigsaw and one of the player's own, then confirm that only the player's jigsaw is gone and the singular message appears.